The exporter fuzz target never reaches the exporter's post passes: mesh splitting, named levels of detail, and duplicate sharing of textures, materials, meshes and animations are never switched on by the input. Even with them on, the generated scenes hold nothing for them to act on. There are no layered or composite materials, no LOD-style node names, no two bitmap files with the same pixels, and no equal materials or objects. The report also never goes to a log file. I want inputs to switch these passes on and build scenes that give them real work, while the export still ends and writes its file.

Today the harness reads one options byte that sets EnableInstructions, asLevel and asObjects. It then builds up to five materials, a few triangle or patch objects and nodes named "n" plus their index. Maps draw from five image names: three real bitmaps, a missing file and a name with no folder. Nothing assigns splitMesh, LOD, the DASI flags or exportAnimation, so those passes run only if their defaults happen to enable them. When they do run, they find nothing to split, group or merge. Every material and object is built from fresh bytes, so two equal ones are rare, and every node name follows the same plain pattern.

I'll read a second byte whose low bits set splitMesh, LOD, DASITexture, DASIMaterial, DASIMesh, DASIAnimation and exportAnimation. exportAnimation gives the animation sharing sampled data to compare. The top bit turns on a "shapes" mode. Without it, the ranges stay as they are now: Below(6) for material kind, five image names, "n" node names. With it, the scene widens. Two more material classes join the list, the layered and composite ones whose layers mesh splitting turns into channels. A sixth image is a copy of the square bitmap under another name, so texture sharing has a repeat to find. Node names are picked from a table of a base, its "_LOD<n>" levels, and near-misses the pass should refuse, or else read as text. Keeping the old ranges behind that bit means a plain input still builds the simple scene it builds now, so the extra shapes don't crowd out plain coverage.

For equal materials and objects I considered reusing the same pointer twice. But that tests reference sharing, not duplicate detection. Cloning each kind would need a copy path per class. The simpler route is to remember where each item's bytes started and, now and then (Below(4) == 0), move the reader back to an earlier start, build again, and return to where it was. Because the same bytes are read, the second item matches the first. The one caveat is that anything drawn against the count made so far, such as material names or choices among earlier materials, may come out differently. That still needs a look, but a near-equal pair is also worth feeding the passes. The start list is cleared between materials and objects so an object never replays a material's bytes.

With shapes on, a third byte follows; its bit 0 sets ReportToFile and points ReportFilename at a scratch ".log" path, so the passes' reasons for calling objects different also get written. The string has to outlive ExportScene, so it lives in the function scope. I remove it after the export whether or not it was written, since removing a missing file does no harm.

Other things have to change with it. MakeMap and MakeMaterial need the shapes flag passed down. The image setup has to write the extra copy and delete it in the destructor alongside the three real files. The file's header comment should describe the new bytes. Adding a byte shifts how existing corpus inputs decode, which I accept; seeds for this target probably want regenerating.

A test should pin down that each pass bit, alone and combined, still leaves ExportScene returning 1 and writing its file. A replayed material or object should consume no new bytes beyond its pick. The log and the copied bitmap should be gone after each run. And with the top bit clear, the scene should be built from the same ranges as before.